When a newer norvo-filecheck sends an enumeration value this build does not know, such as a new message kind, error code or scan state, the whole frame is logged as malformed and dropped. Replies we are waiting for can be lost this way. Error codes the daemon reports should reach listeners exactly as sent, not as whatever this build substitutes. Messages of an unknown kind should be logged as unrecognized rather than malformed. Threats reported before the daemon names the task can now be counted without being listed, and that should be logged.

Today processMessage calls ParsePartialFromArray and then IsInitialized on the fc::ServerMessage, and drops the frame if either fails. The trouble is how proto2 treats a closed enum. A value it does not recognise goes into the unknown field set, and the field reads as unset. If that field is required, such as the tag, IsInitialized fails and the frame is reported as malformed, even though nothing is wrong with it. An optional enum such as nv::Error's code reads as unset, so error().code() gives a substitute instead of what the daemon sent.

I won't just drop the IsInitialized check. Truly truncated frames would then reach the receivers, and the dispatch fuzz checks exist to prevent exactly that. Relaxing the schema would change the wire contract on both sides, so I won't do that either. Instead, one LenientParser::parse, shared with ConfigdIPCLink and the fuzz checks, accepts a frame whose only gaps are enum values this build does not know, and still rejects any other missing field. After that, a missing tag means a newer kind of message. It gets its own "Unrecognized" warning and returns before the switch. For error codes, an errorCodeOf helper calls LenientParser::asSent, which gives the code as sent even when this build does not know it. Both refused and interruptFailed go through that helper.

ScanTracker now limits how much memory early threats may take and counts the ones it drops in earlyThreatsDropped. So after emitting the early threats in onScanStarted, I warn with that count and the task id. I skip this when the answer is NotOurs, because then the tracker summary is not about the task being started. The fuzz dispatch check should use the same parse rule as processMessage, so that a body counts as parsing in the check exactly when the link would accept it. It should also check that a finished report for a task we already follow, in a state this build knows, actually ends the scan.